Every map tile is drawn four times over, so a layer set to opacity a covers 1 − (1 − a)^4 of what lies beneath it, not a. The opacity a user sets is therefore not the coverage they see, and each frame does four times the tile draws it needs. A separate shader path exists only to skip the repeats for fully opaque Float layers. I want each tile drawn once, so that a layer's opacity is exactly the coverage it shows, with one way of drawing Float layers instead of two.

Right now `draw_instances` streams the tile records through the instance buffer in mappings of up to 256 tiles. Each draw is `glDrawArraysInstanced` with `4 * n` instances, and according to its comment the instance divisor is 4, so every record becomes four identical quads. Alpha blending then gives 1 − (1 − a)^4. Saved opacities are tuned to that curve. Because repeating an opaque quad changes nothing, `set_float_layer_state` picks a second program, `float_opaque_tile_program`, whenever `draws_opaque(record.layer)` holds. That program is built by string-patching `kTileVertex` through `replace_once`, so that only instances with `gl_InstanceID % 4 == 0` get through. `draws_opaque` itself needs a Float layer at opacity exactly 1, with settings, whose outlier modes either clamp or drop, or else mark or fade with a colour of alpha 255.

All of this exists only to preserve the fourfold repeat. The comment explains why the repeat was never folded into a single draw with a precomputed alpha: each of the four blends rounds to 8 bits, and on llvmpipe the two results differ by up to 9 levels per channel. So the current picture depends on that accumulated rounding. The opacity a user sets does not mean what it says. We also pay four times the draw work for every translucent layer, and we keep a second shader whose correctness rests on the exact text `void main() {` appearing once in the tile vertex shader.

I am not going to emulate the old curve by computing 1 − (1 − a)^4 in the shader. That keeps the confusing meaning and still would not match the old pixels, for the rounding reason above. I am also not going to keep the opaque shortcut as an optimisation, because once every tile is drawn once it saves nothing. So I will draw `n` instances per mapping, always use `gl::float_tile_program()`, and delete `replace_once`, `float_opaque_tile_program`, `mode_keeps_full_alpha` and `draws_opaque`. The `fmt` and `string_view` includes are then unused and go too. The comment on `last_colormap_uniforms` no longer needs to say that two programs share those uniforms.

Some things around this need attention. The instance divisor is set where `gl::tile_vertex_array()` builds its attributes, and it probably has to become 1. If it stays at 4, drawing `n` instances would place only about a quarter of the tiles and repeat the same records. The `draws_opaque` declaration and its comment in the header have to go, and any test or caller of it needs a look. Opacities people have already saved were tuned to the four-draw curve, so saved layers will look lighter than before. Whether stored values should be converted is worth a look, though it is a separate question from this fix. RGBA layers also go through `draw_instances`, so their opacity changes meaning in the same way.

Edge cases that change: a layer without settings no longer has any program choice to make, so the "not known here" caveat disappears and it simply uses whatever the last Float layer left in `last_colormap_uniforms`. Layers at opacity 1 with partially transparent outlier colours used to be drawn four times, which compounded the outlier alpha. Now they show that alpha once, which is what the colour says.

A test should render one Float layer at a fractional opacity over a known background. The result should match a single source-over blend with that alpha, allowing the rounding of one 8-bit blend and no more. It should also check that an opaque layer gives the same pixels as before. If the draw counts are observable, each mapping should issue `n` instances, one per tile record, and every tile position in a batch larger than one mapping should be covered exactly once.